The helpers for the "reported once" list sit in a second anonymous namespace placed just before `reportOnce`, well below the store-writing code. These are the store lock (`lockStore`), the line format (`reportedLine`), the list reader, path parsing and the per-folder identity lookup. Store code earlier in the file cannot use them without forward declarations or duplicated logic. That makes it hard to keep the list and the store lock handled the same way everywhere. I want these helpers available to the whole file, with `reportOnce`'s behaviour exactly as it is now.

Right now the file has two anonymous namespaces. The first one ends just before `writeWholeAt`. The second one opens after `forgetGoneEntries`, and only `reportOnce` below it uses it. That second block holds `reportedLine`, the `Reported` struct with its single `reported` instance, `lockStore`, `readReportedLines`, `pathOfReported` and `identityNow`. Because they are defined so late, nothing between about line 353 and `reportOnce` can call them. I expect store code earlier in the file, probably near `writeWholeAt`, will want the exclusive flock on `kStoreLock` or the list's line format. I'd rather not copy the lock loop or the percent-encoding rule to get them.

I see three ways to do this. I could forward-declare the helpers near the top. I could move `reportOnce` and its neighbours upward. Or I could move the helper block into the first anonymous namespace. Forward declarations inside an unnamed namespace work, but they split each helper's comment from its body. They also leave the odd second namespace in place. Moving the public functions would reorder much more code than needed. So I'm moving the whole block, comments included, to the tail of the first namespace, just before its closing brace, and deleting the now-empty second namespace. The bodies stay as they are, so only where things are declared changes.

Moving the code upward means every name it uses must already be declared by line 353. I need to check `identText`, `cleanAbsolute`, `kStoreLock`, `readOwnFileAt`, `kReportedList`, `kMaxReportedBytes`, `kReportedHead`, `Folder::open`, `trust::identAt` and `UniqueFd`. It is probably fine for `Folder`, since `forgetGoneEntries` takes one. But `readOwnFileAt` or the `kReported*` constants could be defined further down. If so, they have to move ahead of the block, or the build will tell me.

I also need to check for name clashes. The first namespace already has helpers such as `holdsNothingBut`. If any of them shares a name or overload with the moved ones, merging the two namespaces turns two separate scopes into one, and that could cause an ambiguity or an unintended overload. The global `reported` is a plain object with default member initialisers in one translation unit. Moving it earlier changes where it is defined but not when it is initialised relative to any use, because it is only touched inside functions. Anything that refers to `Reported` by position, such as a later static, would need a look, though I don't expect one.

Several behaviours must not move with the code. `lockStore` keeps retrying `flock` on `EINTR` and returns -1 when the open fails. `readReportedLines` still drops empty lines and strips the head only when the first line starts with `kReportedHead`. `pathOfReported` still finds the path after the third space and returns an empty string when the line has no space or exactly two (with only one, it answers what follows that one). `identityNow` still caches one descriptor per parent folder, treating "/" as the parent when the last slash is at index zero or missing.

For testing, the existing `reportOnce` tests are the main check. A path should be reported once, then suppressed while its identity is unchanged, then reported again after it is replaced. The `more` count and the `screenful` cut should come out the same. A test that two processes appending under the store lock don't interleave lines would also guard the code most likely to reuse `lockStore`. Past that, the build passing is the check: if some dependency is still declared later in the file, the compiler reports it right away.